The class that holds the open configuration, its tables and its database connection is still called TDataModule1, and the editors take it as a parameter named "dataModule". The name is opaque: it suggests a generic container with a numeric suffix, not the store of one configuration that the channel, module and interface editors edit. Members such as its connection carry the same numbered style. I want the store and its connection to have plain descriptive names everywhere they are used, with editor behaviour left exactly as it is, so the code reads without knowing where the names came from.

Today the channel editor header forward-declares class TDataModule1. Every channel frame constructor takes a TDataModule1& named dataModule: TChannelFrame, TAChannel, TDiscreteFrame, TDChannel with its protected onboard overload, TEmDChannel, TDOChannel and its onboard overload, TEmDOChannel, TNIChannel and TKBHA. TChannelFrame keeps the reference in the protected member data_. Its constructor picks the grid's dataset through the pointer-to-member dataModule.*kind.dataset and hands it to TListFrame. The CSV export and import code reads data_.ADOConnection1, and the compress and import paths hold row reactions through TDataModule1::HeldReactions. TDevConf and TIfaceTop follow the same pattern, and TIfaceTop::createLineControls also takes the store as a parameter.

Nothing here is broken at run time. The need is legibility. "TDataModule1" says nothing about what the object is, and "ADOConnection1" names a connection after a numbered component. I am renaming the class to ConfigStore, its header from store/data_module.h to store/config_store.h, and the connection member to connection. The parameters become configStore. I am keeping the member name data_, because it is short, protected or private within the frames, and already reads well at every call site.

A type alias is the obvious shortcut, but I am not using one. The editor headers rely on forward declarations, and "class TDataModule1;" cannot forward-declare a name that is only a using-alias; the compiler rejects the mix. Keeping both names would also leave readers unsure which is canonical. A clean rename through every declaration, definition and include is cheaper in the long run, and the compiler will list every site I miss.

A few spots need care. ChannelKind's dataset field is a pointer to a member of the store, so its declared type in store/channel_kinds.h probably names the class and has to follow; otherwise configStore.*kind.dataset will not compile. HeldReactions is a nested type, so each spelled-out TDataModule1::HeldReactions becomes ConfigStore::HeldReactions. The comment in followTemplates that speaks of "the data module's reaction" should say configuration store, so the prose matches the code. exportChannelsCsv, planChannelsCsv and importChannelsCsv take the connection by argument, so only the member access at the call sites changes. Their own signatures still need a look in case they mention the old type. The main window and any other place that constructs these frames or owns the store also have to move to the new name and include.

Behaviour must stay the same. The frames still bind to the same datasets and use the same connection, and compress and import still wrap their work in held reactions with the catch-up afterwards. The object names, column definitions, Russian labels and menu texts stay untouched. So no logic moves, and a reviewer only needs to check that each replaced token names the same object as before.

For tests, the key check is that the whole project and its test targets build with no leftover reference to TDataModule1, data_module.h or ADOConnection1. A search for those strings should come back empty outside history notes. Existing tests that construct channel frames, TDevConf or TIfaceTop with a store will need their types and includes updated. Those tests should keep passing unchanged in what they assert. It is worth making sure one of them still runs compress and CSV import through a frame, since those paths touch HeldReactions and the renamed connection member.